The fast blend paths have three problems. On processors without AVX2 the active path reports itself as "plain", although it already uses SSE2 for constant-alpha rows. Constant-alpha blending never uses AVX2, even when the processor has it. The AVX2 per-pixel-alpha and scaled routines write back more destination bytes than they change, which stalls every step. The tests also only exercise whichever path the machine happens to pick. I want AVX2 used for constant alpha, stores limited to the changed bytes, honest path names ("avx2", "sse2", "plain"), and a way for tests to select each path by name and check it against the model.

Today FastRoutines builds a RowRoutines once. With AVX2 it pairs ConstantRowSse2 with AlphaRowAvx2 and ScaledRowAvx2. Without AVX2 it pairs ConstantRowSse2 with the plain alpha and scaled routines, and still calls that "plain". The per-pixel routines load eight destination pixels through LoadDst8 as two 16-byte reads at +0 and +12, which is 28 bytes. StoreDst8 then writes both 16-byte halves back. To keep the four trailing bytes of each half intact, the callers OR in the original destination masked by keepHigh.

Those 28-byte writes are the performance problem. The second store covers bytes 12 to 27. The next step starts 24 bytes later and reads 16 bytes from there, so its load partly overlaps a store that has not retired and does not fully contain it. Store forwarding fails on every step. The fix is to write exactly the 24 bytes that changed. I permute the dwords with the order 0,1,2,4,5,6,3,7, so the low 128 bits hold the low half's three pixel dwords plus the first dword of the high half. A 16-byte store at +0 takes that, and an 8-byte storel at +16 takes the next two dwords. The high half's junk dword and the old dword 3 are never written. With that, keepHigh, the masking in AlphaRowAvx2 and ScaledRowAvx2, and the "high" temporary all go away. The destination load stays, because the blend still expands dv. The loop bound is unchanged, since the reads still reach 28 bytes.

For constant alpha I add ConstantRowAvx2. It walks 32-byte chunks of the n*3 row bytes and widens with in-lane unpacklo/unpackhi against zero. It mixes with Mix16 and packs back, which restores lane order because packus is also in-lane. For the tail I want SSE2 rather than plain code. So I turn the SSE2 body into ConstantBytesSse2, which takes a byte count, and keep ConstantRowSse2 as a thin wrapper. A row shorter than 32 bytes goes entirely to SSE2. The AVX2 weights are set up the same way as the SSE2 ones (a and 255 - a, shifted right by 8). Whether that reproduces the SSE2 rounding exactly is what the byte-for-byte test has to confirm.

For selection, I declare two fixed tables on x86, kSse2 and kAvx2, and keep kPlain everywhere. Current() returns a reference to a static pointer that starts at kAvx2 when __builtin_cpu_supports("avx2") holds, otherwise at kSse2, and at kPlain off x86. FastRoutines dereferences it and BlendPathName reports its name. I prefer a swappable pointer to rebuilding the lambda-initialised struct, because tests need to change the choice after startup.

ForceBlendPath takes a name. It accepts "plain" anywhere, "sse2" on x86, and "avx2" only if the CPU supports it. For anything else it returns false and leaves the current path alone. The header gains the declaration, a string include, and the corrected list of names. Switching is meant for tests and is not synchronised with concurrent Blend calls.

The random-picture comparison becomes a helper. The test remembers BlendPathName, runs the helper under each of "avx2" and "sse2" that can be forced, and restores the original path afterwards. It also checks that an unknown name such as "mmx" is refused. The comparison itself asserts plain against the model and fast against plain, byte for byte, over alphas from -3 to 999 and rectangles that cross every edge. That covers the new store layout, including rows near the ten-pixel threshold, and the AVX2 constant path with its SSE2 tail.